The output-tank choice (the Pi alone, or also the Pi-L with its Rm) lives in process-wide global state: free functions that read and write the stored setting, plus a singleton notifier. The design sheet reads and follows that global. I want the choice to be one value owned by the main window and handed to every window that follows it. That makes the dependency explicit and keeps all windows consistent.

Today SheetWindow builds a TankChooser with only a parent. It listens to TankChoiceNotifier::instance() and calls tankChoice() in showDesign, which copies the remembered choice each time. The main window does the same in chosenPiL for netlist export. The band table and tank builder are probably wired the same way. The cause is that the choice has no owner, so every reader goes back to the settings store. I am replacing that with an OutputTank QObject, created once by MainWindow next to BandPlan, that loads the choice, stores it on change and emits changed. I am not keeping the singleton behind a thinner wrapper, because then the dependency would stay implicit.

The sheet takes an OutputTank& as its first argument and keeps it in tank_. I drop the default parent, as TankChooser's constructor does. It passes the tank to its TankChooser, connects to OutputTank::changed and reads tank_.choice() by const reference. Every caller has to change: MainWindow::showDesignSheet, and the band table and tank windows, which get the same parameter. Tests should pin down two things. Picking in one window's chooser must update another window's display. Setting an identical choice must emit nothing.